Right now the busy-pointer guard lives privately inside the main window's source, so no other window or dialog can use it. Other long-running work needs the same busy cursor. The cursor must be restored however that work ends, including early returns and exceptions.

BusyCursorGuard is an RAII class in the main window's anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::BusyCursor) and its destructor calls restoreOverrideCursor. Because it is file-local, any other window that wants the same behaviour would have to copy it. A copy could drift, or be written as bare set and restore calls that leak the override on an early return. The shared UI header already holds the Dialogs interface and helpers used across the windows. So I am moving the class into the veldramor::ui namespace there and deleting the private one from the main window.

The header now needs QApplication, so I add that include. Copying stays deleted so a second restore cannot happen. Nested guards are still fine, because Qt stacks override cursors. Callers in the main window should compile unchanged, since it is the same name in the same namespace. A test should check that the override cursor is set while a guard exists and cleared after it is destroyed, including when an exception unwinds past it.